Clicking "下载歌曲" again after a song list came back with a failed feed page only downloads what is already listed. The missing songs stay missing. A repeat download for the same user should first re-read just the pages that failed, then list and download their songs. Once the list is complete, nothing should be re-read.

Right now OnDownloadSongsClicked checks whether state_.Songs has any rows and whether the typed UID equals listUid_. If both hold, it starts a download-only worker. That means a list with a gap, such as a page that returned 404, is treated as if it were whole. The pages recorded in state_.UnreadPages are never tried again. I want to key the decision on foundUid_ instead of the row count, so a looked-up user whose list is partial or even empty still counts as "this user's list". I also want to ask the worker to walk as well as download whenever the list isn't complete.

For "complete" I'll add a ListedThrough helper. It returns true only when UnreadPages is empty and either FeedEnded is set or PageCursor has gone past LastPage. The AppState comment should say that the next walk reads the unread pages first. The walk side probably already handles that ordering, but I still need to check it. The test should pin down three things. While the page keeps failing, only that one page is requested and nothing is played or fetched. Once it serves, its ten songs are appended after the existing rows and downloaded. After that, a further click reads no feed at all.